Threads that add or remove descriptors can race with the run loop's shutdown. A registration written after shutdown has walked the I/O registration map can be lost or left dangling. The registration map should be closed for new writes once the run ends, so that shutdown reliably leaves nothing behind. Separately, the shared epoll-handle type should be usable from the I/O layer, not only from the runtime record.

Right now the runtime record header defines EpollHandle itself, a small struct that wraps a UniqueFd, the duplicate of the loop's epoll descriptor that is shared with threads adding or removing descriptors. The I/O code needs the same type, and it should not have to pull in the whole runtime record to get it. I'm moving the definition into io/epoll_handle.hpp and including that header here, so existing users of RuntimeRecord keep seeing the type unchanged. LoopWaker stays where it is, because only the runtime uses it.

The comment on io_registrations says the map is walked by shutdown. It says nothing about what happens to a ScheduledIO or close() that arrives after the walk. I want the map to be open only while a run is in progress, and shutdown should both empty it and close it. Then a late write is refused instead of leaving an entry nobody will clean up. The real open and closed state belongs in IoRegistrationMap and the shutdown path, which are outside this header and still need a look. A test should register from another thread during and after shutdown and check that the map ends empty and that late inserts fail cleanly.